The scoreboard page has no test for anything around its result cards. A regression in that frame would go unnoticed. That frame includes where the profile spot, filter dropdown and scroll bar sit, the title and coach name, the filter label, the date shown, and the top-left clock. It also covers what the profile spot and filter do when used.

I want a test that pins these down. It should cover the clock's two cases: the close-of-play time on the scoreboard's own day, and the live time on a later day. It should also check that each filter choice shows the right caption and returns the list to its first card.

The today-screens fixture already drives a tournament career through the day's screens, and its tests check fixed items such as those on the auto-simulation screen. The scoreboard page is only reached as a step on the way. Nothing checks its chrome: the widgets the screen builds on entry, the text it pushes into its draw list, or how it reacts to clicks and dropdown picks. I will add one test that covers the page frame as a whole and leaves the cards themselves alone.

To get there honestly I build the career with `buildTournamentCareer(0)`, run to the fixtures screen and then to the scoreboard, and call `todaysScoreboardScreen_enter()`. I prefer this to constructing state by hand because the screen depends on `g_lastScoreboardDate` and the user's coach, and the real flow sets both. From `g_todaysScoreboardUi` I check the geometry of `profile`, `filter` and `scrollBar` as exact rectangles. I also check the profile hint, that the filter starts on "Local & Int" with id 99, and that the scroll bar is vertical.

For text I search `g_todaysScoreboardDrawList` by position and compare string, font and alignment. The items are the centred title, the coach's first name and surname, the "Filter" label, the scoreboard date at 230,120 and the game date at 13,14. For the scoreboard date I format the expected string with `formatGameDate` rather than hard-coding it, so the test does not depend on which day the fixture lands on. Two panels must also be present at the coordinates the screen uses for the header band and the card area. Matching on position keeps the test independent of draw order.

The clock is the tricky part. On the scoreboard's own day it reads "22:45", the close of play. To exercise the other branch I move `g_lastScoreboardDate.mi_day` to a different day than the current date. I choose 2 when today is the 1st, and otherwise the day before, so the value stays valid. Then I redraw and expect `mo_date.timeText()` at 13,34. The saved date is restored afterwards so later checks see the real state.

For controls, I set the profile widget to `GUI_CLICKED` and run `todaysScoreboardScreen_update()`. That should set `g_selectedStaff` to the user coach's id. I clear it beforehand and restore it afterwards. `g_selectedStaff` probably lives in the navigation globals header, which this file does not include yet, so I add that include.

The filter check loops over four ids: 0 for "All games", -1 for "International Games", 3 for the name of `db_countries[2]`, and 99 for "Local & Int". Id 3 mapping to index 2 is the off-by-one the test should lock in. For each choice I push the scroll bar to its maximum, select the id, mark the dropdown `DROPDOWN_PICKED` and update. The caption must match, the picked mode must be consumed, and the scroll value must return to 0. Ending on 99 leaves the filter as it started. `SCOPED_TRACE` on each text and choice keeps failures readable.